Several modules each define their own copy of the same "value or error" class template: the JSON record header, the box client, SharePoint, the cache and the dictionary. The copies have drifted, and some lack operator bool, dereference or arrow access. We want one shared implementation so every module behaves the same and fixes land once.

Today the JSON record header defines its own Result<T> over a std::variant<T, Error>. It has implicit constructors from a value or an Error, ok(), explicit operator bool, value() and error(), plus * and -> access. The box client, SharePoint, cache and dictionary headers each carry a near-identical copy. The cache and dictionary versions are thinner, lacking bool, * and ->. The dictionary one also builds its variant directly from the argument, without in_place_index, so it can misbehave if T and the error type are convertible to each other. I am replacing each local template with an alias onto a shared kovo::Result<T, E> from common/result/result.h. That keeps every call site spelling Result<T>, BoxResult<T> and so on unchanged, where a rename would touch every caller.

The shared type has to be a superset of all the copies. It needs implicit construction from either side, ok(), explicit bool, value() in const and non-const forms, error(), and * and ->. It must also work with std::monostate for Status and BoxStatus. Tests should cover ok and error construction, a T that converts to or from E, and monostate status helpers such as success().